When a profile program is converted from the command line, any hole whose leads had to be shortened to stay inside it goes unreported. The operator gets no warning and may cut a hole without realising its lead-in and lead-out were trimmed. The CLI should print one note for each such cut, the way the batch planner does.

Right now ConvertWith formats every pending file before it writes anything. When an output path is set, it checks the axis letter and builds the program. For a profile program it may also work out a CUT TIME line. It then returns exit code 0, the X and Y length text plus any cut time, and an empty third field. That third field is where diagnostics would go, and nothing is ever put in it. The toolpath planner does record notes about shortened hole leads, and those notes are now available through MachineProgramNotes. That function returns nothing for the described program or for a refused job, so I don't need to guard those cases here.

The fix is to gather the notes in the same output-path branch that builds the program. Each note gets the prefix "korvex-cli: note: " and a trailing newline, and the collected text replaces the empty third field. That keeps notes separate from the measurement output on stdout. I considered putting the notes inside the CUT TIME block, but that block only runs when an estimate is produced, and notes shouldn't depend on that. MachineProgramNotes plans the cuts a second time. That's acceptable for one job.

A test should cover three cases. A hole with shortened leads produces a prefixed note and still exits 0. The described program produces no notes. Without an output path, the third field stays empty.